When claiming the WEZ data file for writing fails because its lock file cannot be written (for example, the disc is full), users are told the file is in use by another process. That sends them looking for a process that does not exist. The error should report the real cause.

Today, when DefFile_claimWrite fails to take over the lock, it always records ZYR_U_DATABASE_IS_LOCKED with "in use by another process". The failure can come from two places, though: another holder of the lock, or a lock-file write the file system refuses. The dataset's m_lastStatus tells the two apart. I will keep the locked message only when that status is IO_LOCK_ERR. For anything else I will record ZYR_U_UNABLE_TO_WRITE_DATASET with a message saying the lock file cannot be written. I am not adding a new error code, because the existing one already means "cannot write".

Database_claimWrite builds its own error, choosing between read-only and locked, so it would hide the new message. It needs a branch: if the file is not read-only and m_errorCode is ZYR_U_UNABLE_TO_WRITE_DATASET, report the DefFile's error as it stands. Other callers of DefFile_claimWrite probably need a look too. Tests should check two things: a lock held by another process still produces the locked error, and a simulated write failure on the lock file produces the write error with the new text.